The PKCS#11 forwarding shim funnels return-code recording through a tiny one-line helper. It adds nothing, since the assignment alone records the code. It is one more name in the anonymous namespace to read past. Record the last return value directly where it is produced, and keep the recorded values and the forwarding behaviour exactly as they are.

Right now `noted(rv)` only does `return g.last = rv;`. The `FORWARD` macro wraps each forwarded call's result in it. The reversed-search path of `C_FindObjects` uses it to report `CKR_OK`. An assignment expression already yields the assigned value, so writing `g.last = ...` inline gives the same result and the same type in both places. Inside the conditional operator of `FORWARD` I parenthesise the assignment. That keeps the parse unambiguous next to the `: CKR_GENERAL_ERROR` branch. The failed-load branch still returns `CKR_GENERAL_ERROR` without touching `g.last`, same as before. `g.calls` still gets the name pushed first.

This is part of a broader tidy-up alongside other small simplifications elsewhere. Nothing outside this file should refer to `noted`, since it lives in the anonymous namespace. The existing tests that check `g.last` after a forwarded call, and after the reversed `C_FindObjects` returns, should pass unchanged. No new test is needed.